Many error messages an apprentice sees only say what went wrong and never say what to do next. Examples are a failed backup deletion, an unreadable picture, a folder that cannot be created, a required field left empty, a start-up refusal and an export that stops. Every error should end with something the user can do. There are two exceptions: the program's established wording, which stays as it is, and messages that report something already settled. A test should keep it that way.

The message-text test already collects every message shown during its runs in m_shown, each with a kind and a text, and it already checks those texts for one kind of problem. I want a second check. Every "error" whose text is longer than 8 characters has to contain advice. I detect advice with a regular expression built on word boundaries, matching words such as "Bitte", "bitte", "Sie können", "Prüfen Sie", "Wählen Sie", "Versuchen Sie" and "Schließen Sie". A fixed list of words is cruder than judging the wording, but it is what a test can pin down, and it pushes new messages towards one recognisable style.

Two lists of substrings are exempt. The first holds the design's own texts, such as "Datenpfad nicht gefunden!" and "Schlüsselverletzung", which keep their words. The second holds messages that report something already done, such as the note that there is no printer.

Before this test can pass, the existing texts need advice added. That covers the restore-from-a-non-folder message, the partly failed deletion, the unreadable image, mkpath failing, the mail link, the required field in Table::post, the unsupported character, and the two export failures. At start-up I add advice only when the refusal does not already contain "Bitte", so the help is not said twice. Tests that compare exact strings, for the deletion and the damaged image, must gain the same new sentences. The test prints every offending text, so a failure shows exactly which messages need wording.